The sheet-settings tests build several SheetSettings values by bracing only the first one or two members and leaving the rest implied. That style is fragile: it depends on member order and can draw missing-initializer warnings, which break strict builds. I want those tests to describe "a sheet with just this file" and "this file plus this layout" in a way that ignores member order, compiles cleanly, and checks exactly the same round-trip and default-value behaviour as before.

Today EveryChoiceComesBackAsWritten creates grid and column with partial aggregate initialisers that list the file and the layout. It also passes SheetSettings{"row.png"} into the loop. UnreadableValuesLeaveTheirDefaults compares the parsed result against SheetSettings{"a.png"}. Each of these leaves the trailing members to their defaults implicitly, which probably trips missing-field-initializer warnings. They also break silently if a member is added or reordered ahead of Layout. The packed case spells out every member, so I can leave it alone.

I'll add a small file-local helper that default-constructs a SheetSettings, sets File, and returns it. Where a test needs more, the caller assigns Layout afterwards. This keeps intent readable and independent of member order. Adding a constructor to SheetSettings itself would work too, but it would change the type for every user. It would also stop the fully braced packed case from being an aggregate, so a test-side helper is the smaller step. The expected values must not change. A helper-built sheet should carry the same defaults the brace form gave, because both rely on the default member values. The round-trip loop should still cover packed, grid, column and a file-only sheet, with the file name in the failure message. The unreadable-values test must still expect pure defaults apart from the file name.